The option-parsing code mixes naming styles: the inline-value handling in the argument reader and in the main parse loop uses snake_case for multi-word locals and parameters, apparently unlike the rest of the code. This should be made consistent without changing how options are parsed.

Separately, the help text's example for batch mode shows the CSV file as an extra-indented block. That breaks the Examples section's layout, where each description continues at one fixed column. The example should say the same thing within that layout, so the help output stays aligned and easy to scan.

The parse loop checks whether an argument starts with "--" and contains '='. If it does, the argument is split into the option name and an inline value. `ReadArgs::ValueOf` returns that inline value if there is one. Otherwise it takes the next argument, or throws "needs a value" when none is left. The option is then looked up in `kWithValues`. If it has an inline value but does not take one, the loop throws "takes no value". All of this logic is correct. Only the names stand out: `has_inline_value`, `inline_value` and `takes_value` are snake_case, while the members and functions around them are not. The multi-word locals elsewhere in the file are probably camelCase, but I still need to check that before I pick it.

I am choosing to rename rather than restructure. Moving the inline-value split into the reader, for example, would be a behavioural refactor I do not need. After the renames the declarations fit on fewer lines, so I rewrap them to the formatter's line width. The `std::find` comparison wraps differently now, but the expression stays the same. The lambda `value` captures by reference, but its body names the renamed locals, so it needs the same renames. The `ValueOf` parameters need renaming too, so the call and the definition read the same way.

In the help text, the `--batch estratos.csv` example lists the file contents as a block indented past the description column. It is the only example that breaks the column. I am folding the three CSV lines into the sentence as quoted strings ("N;V;E", "12000;0,25;0,03", "3000;0,2;0,05"). That matches how the expected output rows are already quoted just below. The sentence has to run on into "the rows ..." so it still reads as one statement.

Tests should show parsing is unchanged. `--deff=2` should be accepted and `--deff 2` should behave the same. An inline value on an option outside `kWithValues` should still fail with "takes no value". A value option at the end of the arguments should still fail with "needs a value". For the help text, a test should check that every continuation line under Examples starts at the same column.